Two editors, quorvine and kelvard, each build their status row on their own. Each fits the game directory into the leftover space, pads the row and puts the key hints at the right edge. Each also has its own middle-dot separator. The two copies can drift apart. The status row should be built in one place, so both editors lay it out the same way, with the keys ending at column 79.

Today each show_status works out `taken` from its own leading text, the gaps, the count text and the key hints. Key hints that are shown get a trailing blank. From that it gets the room left, replaces an empty directory with "current directory" and calls text::end_that_fits. It then resizes the line to screen_columns minus the key text and appends the keys. Each file also declares its own `dot` constant for the entry rules. The arithmetic differs slightly between the two: kelvard counts two gaps after the page text, while quorvine uses a single leading blank. That drift is the risk. I want one helper in the console status-row header that takes the leading text, the directory, the trailing text and the keys, and one shared dot constant.

Callers keep their own prefix. Kelvard folds its two-blank gap into page_text, and callers no longer add the blank after the keys, so the helper owns the rule that the keys end at column 79. Edge cases are an empty directory, no room at all (the directory should shrink to nothing rather than underflow), and an empty key string. A test should pin the full 80-column width, the keys ending at column 79, and the "current directory" fallback. It should also check a directory cut at its start so that its end stays visible.